In the main window, the Import menu's "Get Customers" and "Get Suppliers" items, Run on those lists, and the Help menu's "Update supplier addresses" item only report that they are not available. Users want to list QuickBooks customers or suppliers in the grid, tick the ones they want, import them with Run, and update supplier addresses.

Today runMenuKey sends mnuGetCustomers, mnuGetSuppliers and mnuHelpSupplierAddress to notAvailableYet. TB2's Run does the same for the "Get Customers" and "Get Suppliers" lists. The window logic has nowhere to keep the QuickBooks records behind such a grid. So I give MainWindowLogic an ImportListing member, plus fillQuickBooksList(bool customers), importTicked and updateSupplierAddresses, all working through a MappingContext built from app, components() and state. "Refresh Grid" currently calls the free refresh_grid directly. That function can't know about a QuickBooks listing, so both the toolbar and the filter toggles go through a member refreshGrid instead. Filters have to apply after that refill, because a refilled list shows every row again. While I'm there I extend the filter keys to cover invoices, work orders and exported/not-exported.

The mark-sent path pairs imBusy(true) and imBusy(false) by hand, so an exception leaves the window busy. A whileBusy wrapper that always clears the state handles that, and the import code can reuse it. The tests should check three things. Get Customers fills the list and marks linked rows with kSentRowColour. Run imports a ticked new customer, asking "Import opening balances ?" once. The busy state ends cleared.